When the EXIF dump window opens for a file, its status line is still hard-coded French, so it ignores the chosen language. The dump can also open scrolled away from its top. The status line should follow the interface language, and the dump should always open at its first lines, where the error, make and model appear.

Today Liste_info_exif_chemin builds the status message by concatenating a fixed French string, "Information EXIF pour ", with the path. Other dialogs take their text from the localization, so this one stays French whatever the language. I want a translated template with a %s placeholder, so the path's position can move per language. The dialog gets a texte lookup function, and the Application now sets it after translate(). The lookup may still be empty, though, for example in a test that builds the dialog alone, so I fall back to the French template and run both cases through formatMessage. This is better than keeping a concatenation with a translated prefix, because translators need to place the path themselves.

After dumpEXIF fills Memo1, the view may not be at its start. I move the cursor to QTextCursor::Start and also set the vertical scrollbar to 0. A test should check the localized status text, the fallback when texte is unset, and that the scrollbar sits at 0 after a long dump.